The test support header declares WaitUntil, the helper that polls a condition and returns false if it does not hold within a real-time bound, but there is no body next to it. Tests should get a working helper just by including the header, so that a broken wake-up fails the test rather than hanging it.

Right now the header has only the declaration of WaitUntil(condition, realTimeout), with a default timeout of ten seconds. Any test that calls it depends on a definition existing somewhere else in the support code. I want the header to be self-contained, so I'll define the function inline there. It is small, so an inline definition costs little, and every test target that includes the header links without extra work. I still need to check whether a separate definition exists somewhere; if one does, it has to go.

The loop measures time with std::chrono::steady_clock on purpose. FastClock scales the emulated clock, and the bound here has to be real time. The loop checks the condition first, so a condition that already holds returns true straight away. It returns false only after the deadline has passed. Between checks it sleeps for 1 ms so it doesn't spin the CPU, which means the header now needs <thread>. A test should cover three cases: a condition that is already true, one that another thread sets shortly afterwards, and one that never holds with a short timeout, which must return false.